The fuzz harness has its own local helper that turns a caught GFXStream::Exception into text, falling back to "(no message)" when the message pointer is null. Every place that wants an exception's text should go through one shared rule, so the harness's error strings cannot drift from what the rest of the code reports.

Right now the fuzzer defines TextOf, a small free function that returns e.message, or "(no message)" when that pointer is null. It uses TextOf in two places. One is the streamed path, inside the catch around WriteTGA. The other sets both expected.error and expectedRle.error on the in-memory path. Those strings are then compared between the two paths, so what matters is that both paths render an exception the same way. I now have the exception's own Text() member to use, and a private copy of the null-message rule in the harness is redundant and could fall out of step with it.

I will delete TextOf and call e.Text() at both catch sites. Nothing else in the harness changes: the check that out.bytes stays empty on refusal is kept, and so is the bad_alloc early return. I should probably confirm that Text() handles a null message as the old helper did, since the harness can meet that case. The fuzz properties themselves stay as they are, and existing corpora should still pass.